When a display rotates through a few buffers, each buffer's record of what it missed is a growing list of rectangles. Pixels it missed and this frame's changes are copied separately, so overlapping areas are copied twice. A buffer that misses more than 4096 rectangles is forgotten and redrawn whole. Catching up should cost one bounded pass per buffer, copy each area once, and never force a full redraw just because changes piled up.

Today `draw` computes this frame's changed rectangles with `changedRects(f, drawn_)`. For a known canvas it first copies that canvas's `missed` rectangles, then copies `drawn_`. `remember` appends `drawn_` to every other canvas's `missed` and drops any canvas whose list grows past `MOST_MISSED`. So memory grows with the number of changes, overlaps get copied twice, and a busy rotation loses a buffer that then gets the whole field.

The field already tracks changes per tile through `dirtyTiles()`, so I'll keep `missed` as one flag per tile and OR each frame's dirty flags into the other canvases. The front canvas needs only this frame's changes. An older canvas ORs its missed flags with the dirty flags into a scratch `catchUp_`, turns that into rectangles, and copies each once. Memory stays fixed, and `MOST_MISSED` can go. `remember` must run before `clearDirty`, so it now takes the dirty flags and tile count. A change in tile count means a new size, so the whole `known_` list is cleared.

The contract changes: what is returned now covers every changed pixel but can include caught-up tiles. The doc comment needs to say that. The test should check coverage rather than an exact rectangle count, and keep checking that every buffer matches the field exactly.